The annotated and plain conversions of a document have to handle "<<" merge keys, collection keys that nest deeply, and preserved merge leftovers in the same way the ordinary node-to-Python conversion does. Today that logic exists only inside the ordinary converter, so the other conversions either duplicate it or behave differently. The merge results, leftover handling and deep-key hashing should be identical across all conversion paths.

Right now the converter class in the node-to-Python source does the merging itself. It has a private static merge_into that adds a dict's entries where the target holds no equal key and merges a list's items one by one, building a leftover. It also has a private apply_merge_key that keeps the leftover under the key. Hashing a deeply nested tuple key goes through a file-local set_item that takes the key's nesting depth. The public key_node_to_python discards that depth. The annotated conversion now needs all of this. Reimplementing it there would let the two paths drift apart on merge order, on None values and on how leftovers are gathered into a list. So I am moving the two statics to public and adding thin free wrappers to the header: set_key_item, merge_dict_into, apply_merge_key, and an overload of key_node_to_python that reports nesting.

The wrappers only forward, so behaviour stays as it is. What matters is the contract in the header comments. None merges nothing. A dict subclass counts as a dict. The `preserved` flag is per mapping. An ordinary key that comes first wins over a merge leftover. A failed lookup or insertion returns false with the Python error set. Tests should compare annotated and plain loads with ordinary loads for list merges, unmergeable values, repeated "<<" keys, and keys made of deeply nested sequences.